Three private helpers now divide with rounding to the nearest integer, halves away from zero. Two sit in the coordinate-mapping code, a wide and a 64-bit version. The third sits in the column-mapping code and only handles a positive divisor. They can drift apart, so the column mapping could someday round a coordinate differently from the device context it is built from. I want one shared rule, used everywhere a coordinate or MulDiv result is rounded.

Today `scale` picks between `roundDiv64` and the `__int128` `roundDiv`. It takes the 64-bit one when the offset and the numerator both lie strictly inside ±2^31, and that path adds `to` with no saturation. `MulDiv` calls the wide one and returns −1 when the quotient falls outside `int`. Separately, `ColumnMapping::Column` uses its own `roundedQuotient`, which assumes den > 0 and adds ±1 by the sign of num alone. It rounds the same way only while the divisor stays positive. The cause is plain duplication, each file keeping a private copy.

I'd rather have one `constexpr` template next to the `MulDiv` declaration in the mapping header than keep a wide copy plus a 64-bit copy. The 64-bit body already works for any integer type, and it handles a negative divisor by comparing the signs of num and den. Then a single definition serves every caller. Template deduction needs care. `scale`'s fast path passes two `qint64`s and deduces cleanly. `ColumnMapping::Column` already casts both arguments to `__int128`. But `MulDiv` divides an `__int128` product by an `int`, and `scale`'s wide path divides by a `qint64`, so both need `RoundDiv<Wide>` spelled out. All three local helpers go away, and the column-mapping code's anonymous-namespace wrapper with them.

Behaviour should not change. A test should check halves in all four sign combinations of num and den, for example 5/2, −5/2, 5/−2 and −5/−2 giving 3, −3, −3 and 3. It should check wide-path results in `scale` that saturate, and `MulDiv` returning −1 for c == 0 and for results just past the `int` limits. Column results for a negative offset should match the device context's own mapping.